The open and save file dialogs on the Qt platform are built by two nearly identical blocks of code. Each one makes the name filters, creates the dialog in the starting folder, picks the starting filter and file name, runs the dialog and returns the choice. Only the mode and the save dialog's automatic file ending differ. A fix made to one copy can easily be missed in the other. I want both dialogs to share one set-up while behaving exactly as they do now, and I want a test that checks what each dialog looks like while it is open.

Right now openFileDialog and saveFileDialog each build their own QStringList of filters with qtNameFilter. Each creates a QFileDialog on the active window at settings.initialFolder and sets the accept and file modes. Each sets the name filters, selects filter number settings.selectedFilter when it lies between 1 and the filter count, and selects settings.fileName when that is not empty. Each then runs the dialog and returns the first selected file, or nothing if the user cancelled or nothing was selected. The save version does two more things. It connects filterSelected so that the default suffix follows the chosen filter, and it sets the starting suffix from endingOf(settings.selectedFilter - 1). The endingOf helper returns the extension only for a single pattern of the form "*.ext", and an empty string otherwise or when the index is out of range.

I plan to move the shared steps into one helper in an anonymous namespace. The helper takes the settings and the accept mode. It works out the file mode from the accept mode: ExistingFile for opening and AnyFile for saving. It also takes a callable that gets the dialog and the filter list after the name filters are set, but before the starting filter and file name are selected. I considered a boolean or a suffix flag, but it would make the shared code know about save-only behaviour. A callable lets the save dialog bring its own wiring, and the open dialog passes a lambda that does nothing. A template parameter is enough here; std::function is not needed.

The order of steps stays as it is in the save dialog today except for one step. The signal is connected before selectNameFilter runs, exactly as before. The starting suffix is now set inside the callable, so it is set before the filter is selected rather than after. Suffix, selected filter and file name are separate properties, so I expect no difference, but the test should confirm it.

Lifetimes need care once the lambdas move. The inner slot captures the dialog and the filter list by reference. Both are locals of the helper, and the list is declared before the dialog. So the dialog, and the connection it owns, is destroyed first and never points at a dead list. endingOf is captured by value. It holds a reference to settings, which outlives the whole call. I'll give the inner lambda explicit captures rather than [&], so it is clear what it holds on to.

Edge cases stay as they are. With selectedFilter at 0 or past the end, no filter is selected, and the suffix comes out empty because endingOf rejects the index. A pattern like "*.*" or a list such as "*.dat;*.txt" gives no ending. The open dialog never sets a default suffix.

The test should open each dialog with a timer that fires once the dialog is modal. It then records the accept mode, file mode, selected name filter and default suffix, emits filterSelected for the first and third filters, records the suffix each time, and rejects the dialog. The settings use a PNG filter, an SVG filter and "*.*", with the second filter chosen. The save dialog should show AcceptSave with AnyFile, the SVG filter, and suffix svg, then png, then empty. The open dialog should show AcceptOpen with ExistingFile, the same filter, and an empty suffix throughout. Both dialogs should return nothing.